The fuzz harness that checks each codec path against the portable path keeps its input copies in hand-managed byte arrays. Making a copy means allocating, zero-filling, and then copying, with a special case for empty input. Comparing the Blowfish results also means repeating the byte count at the call. I'd like the copies to be plain owned buffers that still hold exactly the bytes given, in their own heap block, so a path that reads past the end is still caught. The Blowfish results should be compared as whole buffers. Behaviour for empty and odd-sized inputs must not change.

Right now `Copy` builds a `std::unique_ptr<uint8_t[]>` with `std::make_unique`. That zero-fills all `n` bytes, and then `std::memcpy` overwrites them. The copy is guarded by `n > 0` so that an empty fuzz input, whose data pointer may well be null, never reaches `memcpy`. Callers use `.get()` everywhere. `CompareBlowfish` checks the result with `memcmp` over `blocks * 8` bytes, which restates a size the buffers already know.

I'll have `Copy` return a `std::vector<uint8_t>` built from the range `data` to `data + n`. That copies in one step with no zero-fill. An empty range never dereferences, and null plus zero is well-defined, so the special case goes away. The point of copying at all is that each path works on its own block of exactly `n` bytes, so sanitizers can flag an overread at the true end of the input. The range constructor allocates for exactly the range in the usual implementations, and I'll say so in a comment on `Copy`. I'm keeping the text and byte outputs in `CompareBase64` as `make_unique` arrays. They are sized by `text_room` and `bytes_room`, not by the input, and don't need to change.

The call sites switch from `.get()` to `.data()`. In `CompareBlowfish` the check becomes `expected == got`. That compares lengths too, but both copies are `blocks * 8` long, so it checks the same thing. One edge case needs care: for an empty vector, `data()` may be null. So when `size` is under 8, `portable.blowfish` and `path.blowfish` may get a null pointer with a zero count, and when it is zero, so may both `base64Encode` calls. That is probably fine, but each path's zero-length handling still needs a look. Any other users of `Copy` further down this file also need their `.get()` calls updated.

To test it, I'll run the harness on an empty input, on inputs shorter than one 8-byte block, and on sizes that aren't multiples of 8 or 3. I'll also confirm it still reports a failure when a path's output is made to differ from the portable one.